The main window now has list commands: adding stocks from a list file, pasted text or a drop, and saving the list as CSV. The shared dialog checks do not know about them yet. No check confirms that these commands are refused while another dialog or message is open. The list preview dialog is not held to the same open, close and focus rules as the other dialogs. Nothing checks how many rows each drop-down list shows when opened. Nothing checks that the File menu, which has grown, still has one access key per item. Extend the checks to cover all of this.

Today this test builds its own Model, FakePlatform, Storage and MainWindow. It finds a command as a QAction or QPushButton, or else invokes a tree slot. It selects a node with findItems and scans the window's children for the visible dialog. The dialogs are a hard-coded table whose rows are pipe-separated strings of node, trigger and control. Every row assumes there is a control to change, so Enter must always alter the model and set SettingsChanged. The list of commands that othersRefused tries covers only the older ones.

The list commands break several of these assumptions. The preview is probably a dialog that has no settings control to change, so Enter on it may leave the model untouched. Its menu command also needs a file to read each time it opens. The mechanics loop opens the dialog three times: once before the Escape pass, then again for the close box and for Enter. So I give the platform three file choices, all pointing at a small list file holding "ZZA ZZB". In othersRefused I add AddStocksFromList, SaveListAsCsv and pasteRequested. The beep count still has to equal the number of commands tried, which is now 17.

Other tests will need the same wired-up window, so I move the window setup into a shared session helper that gives triggering, node selection and the shown dialog. Copying it into each test would be worse. The test then keeps only its own logic. open returns nullptr when the node cannot be selected, so a bad row fails clearly. I also move the table rows into data files with real node, trigger and control columns. That replaces the section() splitting and lets a new table reuse the same loader. captionsFit should strip access keys through the shared helper rather than remove('&'), probably so that a literal "&&" is measured correctly.

An empty control now means the dialog changes nothing. In that case I skip the change and expect the model to equal its earlier state even after Enter; applied becomes Enter with a non-empty control. When a control is named but missing, QVERIFY2 should fail with its name instead of passing null to change().

For drop-down rows, the test grows the list to 30 types, which is more than a type list shows, and refills the tree. It then opens each dialog with nothing selected. For every QComboBox it shows the popup and waits for it to be exposed, returning -1 if it never is. It divides the viewport height by the height of the first row and hides the popup again. The pairs of "name count" are sorted and compared with the expected row from a data file. That pins each list to show its entries up to the dialog's limit, counting whole rows only.

Last, I check access keys. I collect the File menu's action texts, then the preview's button texts and group box titles. Within each of the two sets, no key letter may repeat, compared case-insensitively; captions without a key are skipped. The custom URLs dialog legitimately gives "s" twice, so it stays out of this check, and I note that in the comment. messageRefusesOtherCommands keeps its shape and simply goes through the session.